The flow chart gives no way for the rest of the app to learn when its selection changes, and it cannot show a check's findings on individual blocks. We want the listing pane to follow whatever blocks are selected, and a problems view that marks the offending blocks right on the chart with a small colored dot. That lets users see at a glance where each problem sits.

Today the chart has OnSelection, which lets a handler allow or refuse a single item being offered, but nothing fires after the selection has actually changed. Selection moves through several paths: Offer, Deselect, ClearSelection (which calls Deselect repeatedly), SelectObjects, and RemoveObject when the object was selected. A plain callback from each of these would fire many times for a rubber-band or multi-select and would run in the middle of the chart's own bookkeeping. So I add a private SelectionChanged that queues a single OnSelectionChanged on the event loop through a SelectionNoticeQueued flag. The callback then runs once, after the event that changed the selection is done, however many items were taken or dropped. I skip queuing while Destroying so nothing runs into a chart that is being torn down.

For problem marks I keep an unordered_map from object to TColor, which allows at most one mark per object. SetObjectMark rejects null objects and objects from another chart. ClearObjectMark and ClearObjectMarks repaint through ObjectChanged. RemoveObject has to erase the object's entry so no dangling key stays in the map. Painting draws an antialiased circle inside each visible block's top-right corner, before the selection marks. Tests should check that a burst of selection changes yields one notice, that it is delivered after the event loop runs, and that a mark is dropped when its object is removed.